Recordings currently have no audio. The audio capture step is an empty placeholder: it selects no stems, builds no encoder arguments, and closes the encoder's input at once, so the "aud" segment ring stays empty. I want real audio capture. It should produce one mixed track plus a separate track for each stem the recording selects (game, chat, other media, microphone), written into the same rolling segment ring and aligned to the session start. It should keep working when a game hides its per-process audio, when devices change, and when the microphone is toggled.

Today `selected_stems` returns an empty list, `audio_ffmpeg_args` returns no arguments, and `capture_audio_thread` only calls `close_stdin` on the job's pipe. The FFmpeg side gets no input and nothing reaches the ring. The `Recording` flags `audio_game`, `audio_chat`, `audio_other` and `audio_mic` exist, but nothing reads them. The audio plan and the source-opening code will supply per-process, per-endpoint and microphone streams. The process snapshot is gaining a `parent_pid` on both the /proc reader and the Toolhelp path, probably so the plan can group a game's child processes. This file has to turn those streams into bytes on the pipe.

I'll feed one FFmpeg process a single 8-channel f32le stream at 48 kHz, with one stereo pair per stem. In the filter graph, each pair is split out with `pan`. The mic pair also gets a denoise and compressor chain. All four pairs go into an `amix` with a limiter to make the 320k mix, and each selected stem becomes its own 192k track. Unselected stems go to `anullsink`. The session offset goes on the segment muxer as `-initial_offset`, not into the graph. Shifting timestamps inside the graph makes the muxer cut one tiny segment per packet until it catches up, which would overwrite the ring after a late restart. Any `%` in the buffer folder has to be doubled so it doesn't read as a pattern.

The loop writes by the clock, not as packets arrive. Sources drift, and a silent process may deliver nothing at all. So every 10 ms I drain each source into its queue and work out how many frames the steady clock says are due, trailing 60 ms behind it. The clock origin is moved back by how far `filetime_now` is past the job's `audio_start_filetime`. I write exactly that many frames and pad empty queues with zeros. A queue over 150 ms is trimmed to 60 ms. When trimming, I keep the parity of the queue size so left and right values don't swap. Sums are clamped to ±1, and NaN becomes 0, because one NaN would ruin FFmpeg's filters for the rest of the run. The mic gain follows `MIC_ENABLED`, read once per cycle.

Every 250 ms I note heard names in `CAPTURED_SOURCES` for any non-mic source whose peak passed a small threshold, then reset the peaks. If the game is active, its stem isn't already on an endpoint, and its per-process stream stays at exactly zero for more than 8 seconds, I log that the game blocks per-process audio (probably anti-cheat) and reopen with the whole-device fallback. I replan every 3 seconds, or after a read failure once a second has passed since the last plan. I reopen only if the stems plan changed or a reopen was forced. The mic stream is kept across reopens, and the old streams are dropped only after the new ones are open.

All outside effects go through an injectable environment: clock, sleep, filetime, plan, open, write and close. That way the loop can run under a fake clock, and `capture_audio_thread` just wires in the real ones. When a write fails the loop stops, and it always closes the pipe on the way out.

Tests should pin down the argument list for different stem subsets: the `anullsink` entries, the `-map` order, the bitrate indices, a segment wrap of (clip+1)/2+10, and the `%` escaping. With a fake environment, they should check the frame count against the clock and trail, zero padding, NaN and clamping, mic muting, queue trimming, and the fallback switch just after 8 silent seconds.